When a tool window is dragged loose, the floating outline is drawn with a single thickness, and it is kept on the work area using the frame's side width alone. The real frame's top and bottom can be a different height than its sides. The outline should match the frame on both axes, so the drop preview looks like the window that will appear.

Right now KeepOutlineOnArea keeps `frame + 4` pixels on the area in both directions, and it places the client area using `frame` as well, even when FrameHeight differs from FrameWidth. The Outline class clamps a single `thick_` to half of both width and height and then draws four PatBlt bands. BeginMoving already adds `2 * FrameHeight()` to floatSize.Y, so the size is measured per axis but the keeping and the drawing are not. I'll give KeepOutlineOnArea an optional FrameY that defaults to -1 and means "same as Frame", so existing callers keep their behaviour. I'll also move the band geometry into a pure OutlineBands in the layout header, so it can be tested without GDI. Outline::Draw takes both thicknesses and blits only the non-empty bands.

Edge case: when the outline is very short, the clamped top and bottom bands can overlap. The sides must then collapse to zero height instead of going negative, which is why sideBottom is clamped to at least sideTop. The tests should pin down the per-axis keep distances, the client area using FrameY, and the bands for normal, 1-pixel and degenerate rectangles.